The simulated printer answers the clock query with its stored values as they are: the date and time each come back as one field holding "YY,MM,DD" or "HH,MM,SS". A real printer sends each as three separate two-digit fields, and the tool joins them again. Since the simulator's reply differs, clock reading cannot be tested faithfully against it. The simulator should answer the clock query the way a printer does.

Today SimPrinter::ReplyFields returns store_.Fields(getId) unchanged for every get id except the maintenance one, which gets its counter and destination fields filled in. For the clock get, 1900, the store holds the date in field 1 and the time in field 4 as comma-joined strings. So the simulator replies with whole strings where a printer replies with six separate fields, three for the date and three for the time. I will add an early branch for the clock get that builds the reply from stored entries 0 and 3. It splits each on commas into exactly three parts. I am not changing the store's format, because other code probably reads and writes those joined values.

The edge cases come from short or malformed data. If an index is past the end of the stored list, I treat the value as empty. If there are fewer than two commas, the missing parts come out empty. Either way the reply always has six fields, which keeps the tool's rejoining step predictable. Anything from a third comma on is dropped from the last part. A test should read the clock through the simulator and check that the date and time the tool joins back match what was stored.